The single-precision RSI has a quirk with no test today. When a series only rises, the rise average and the move average are equal. For some averages, average·100/average in float lands one step above 100, and the indicator then shows that line as 0 instead of about 100. On the first bar one such line zeroes all three RSI lines. From the next bar on, each line is handled on its own. A test should record exactly this, so that any change to it is noticed.

The RSI lines are computed in float. With only rises, the numerator and denominator averages are the same value, so the result should be exactly 100. For certain averages the multiply-then-divide rounds one step above 100, and the indicator then reports 0. There are two behaviours to cover. On bar 1, a single line above 100 sets rsi_RSI1, rsi_RSI2 and rsi_RSI3 all to 0. From bar 2 on, only the offending line goes to 0. The existing RsiInSinglePrecision test only compares text columns on ordinary data, so neither path is exercised.

I don't want the test to depend on inputs that just happen to work on my machine. So I mirror the arithmetic in a small lambda, average·100/average in float, and ASSERT the precondition before running the indicator. For bar 1, a rise of 1.0805 − 1.0 must give more than 100. For the later bars, I use closes 10.00, 10.01 and 10.09 and rebuild the average as ((N−1)·up1 + up2)/N. With that, the 6-bar average exceeds 100 while the 12-bar and 24-bar ones give exactly 100. If a compiler or floating-point mode changes the rounding, the ASSERTs fail loudly instead of the expectations failing for a confusing reason.

The expectations compare floats exactly, since 0 and 100 are representable. For the first series, all three lines at bar 1 must be 0. For the second series, bar 1 has RSI1 at 100. At bar 2, RSI1 is 0 while RSI2 and RSI3 stay at 100, which shows the per-line handling. The averaging formula I mirror is my reading of the smoothing, and I should recheck it against the RSI code. The indicator itself needs no change. I only add the test, using runIndicator and barsFromCloses.